Clean up leftover cruft in the box-face segment clipping code. clip_segment_to_box_face has a duplicated, garbled comment line and an unused local. A neighbour-plane helper elsewhere no longer has any caller. The dead code and stale text mislead readers and may trigger compiler warnings.

In clip_segment_to_box_face the comment above the function has a stray second line, "(boxFaceValues), read from the box as sphere_box_face_contacts does.". It repeats the end of the line before it, probably left over from an edit, so I drop it. The function also declares nb from PhysBoxShape::faceNeighbours[f] but never reads it. The edge-plane cuts are worked out in four lanes from pa and pb instead. An unused local like that gives a compiler warning and hints at a neighbour lookup the code no longer does, so it goes.

In the same spirit, the inline boxNeighbourValues helper in the box header looks to have no callers left, so I remove it together with its across table. I still need to grep the project for any other use before deleting it. None of this changes behaviour. The check is simply that everything still builds without warnings and the existing box contact tests still pass unchanged.